When the program runs as root (for example under sudo, to reach a serial port) inside a user's folder, the debug logs, their Logs folder and the strip chart's output folder end up owned by root, so the user cannot open or delete them afterwards. The program also follows a user's link at those paths to places that user could never write to. These files should be made the way the settings saves already make theirs. A run as root should leave them to the folder's owner. Through another user's link they should be made only where that link's owner could make them.

Right now `LocClient::openLog` calls `QDir().mkpath` on `kLogDir` and then `std::fopen` with "wx" on a path such as "./Logs/%s(%s).log". It retries the next counter name while `errno` is `EEXIST`. This avoids overwriting an existing log, but the system resolves the whole path on every open. Nothing gives the result to the folder's owner, and nothing checks whose links lie on the way. There is also a free function, `giveToFolderOwner`, that chowns a freshly made descriptor to the owner of a held folder when `overridesPermissions()` is true. It knows nothing about links, and the header itself says that files made in a `Place` should go through `Place::giveAway` instead. The saves already do all of this properly through `Place`: holding the folder, tracking link owners, and `linksAllow`, `giveAway`.

So I want one small type that reuses `Place` for a folder path and hands out new files in it. `NewFilesFolder` builds a `Place` on the path with a trailing slash and asks it to make missing folders. The folder counts as there only if the `Place` found it and what it holds is the directory the path names now, by matching device and inode against `stat`. A walk that stopped early, say at a folder it may not look into, holds a folder higher up, and I must not write logs there. A `Found::LinkOwnerMayNotWrite` result, or a folder that is there but where `linksAllow` refuses, gives `LinkOwnerMayNotWrite`. Everything else is either `None` or `NoFolder`. I keep the failure reasons in `MakeProblem` so callers can tell a name collision from a real refusal.

`createFile` takes only a bare name. Empty names, names containing '/', "." and ".." are refused with `Failed`. It opens with `openat` on the held folder using `O_CREAT|O_EXCL|O_NOFOLLOW`, so a link standing at the name counts as `Exists`. It then calls `giveAway` on success. Because of this, `openLog` must drop the "./Logs/" prefix from its patterns and build one `NewFilesFolder` per call. It keeps looping only on `Exists`. If `fdopen` fails it closes the descriptor. Its debug lines print the folder and the name joined. With no callers left, `giveToFolderOwner` goes away. Whatever used it, probably the strip chart's output folder, needs a look and has to switch to the new type.

Tests need root so they can chown the work folder to another user and set up a 0700 root-only folder with a user's link into it. A run as root should make the output folder, owned by the folder's owner. Through the link the folder should not be made, while the warning still appears and the dialog still opens. A run as the user should make it normally.